The image inspection header still uses the old naming style: a T-prefixed struct with capitalised fields, and functions named with capitals and underscores. The rest of the project is moving to plain type names with camelCase members and functions. This header should follow suit so callers read consistently.

The header in namespace Image declares TInspection, whose fields are Text and Problems, and three functions: Inspect_Image, Describe_Parameter_Block and Describe_Request_Tables. The signatures take a span of bytes, plus a base address for the request tables. Elsewhere the same sweep renames TGrid to StringGrid with camelCase methods, and TFake_Messages::TShown becomes FakeMessageService::Shown with lowercase fields. So this header is now out of step with the rest of the code.

I rename the struct to Inspection, its fields to text and problems, and the functions to inspectImage, describeParameterBlock and describeRequestTables. Signatures, the default of zero for problems, and the comments stay as they are, so behaviour does not change. The definitions in the matching source file, and every caller that reads .Text or .Problems, probably the CLI and the tests, need the same renames or the build breaks. The existing tests only need to compile and pass under the new names.